The year-to-date report's labels are always English, and nothing can translate them: month names, publication names, "Totals" and the column titles. Users working in another language should see those labels in their own language on screen and in print. Exported CSV files must keep the program's fixed English labels, because spreadsheets and scripts read them.

Today the ReportTable constructor fills its first column with monthName() and with QStringLiteral publication names. It sets the titles the same way. fillSalesView and fillCommissionView write their column titles as literals too. So the table has one language, English. yearToDateCsv builds the same table for export, so if I translated the labels everywhere, the CSV headers would change with the user's locale. That would break anything that reads those files.

I'll give the table a language, with the on-screen one as the default. Exports ask for the untranslated texts. A label() member either runs the text through QCoreApplication::translate under the "YearToDate" context or returns it unchanged. Every source string gets QT_TRANSLATE_NOOP so lupdate can extract it. Months on screen use monthTitle(), and I still need to check that it exists in the model's code. Spacing that is really layout stays outside the translatable text: the six leading blanks before "Totals" and the trailing blank after "Total Sales". The "Owner" sales key stays a literal because it is data, not a label. A test should build the table in its exported mode and assert exact English headers and month names in yearToDateCsv.